The activity log's list lock is held while records are built and cleaned, so a slow allocation keeps every other caller waiting. Worse, any event given up at that lock is lost without a trace. The lock should cover only the brief list update, and a give-up should leave a visible mark in the log. The UI test that checks the log table shows empty cells while the log is held elsewhere, and recovers afterwards, must keep proving that under the new locking.

Today the UI test gets a held lock indirectly. StallingLog overrides CreateRecord and, once `stall` is set, signals `inside` and then waits up to 20 seconds on `release`. A helper std::thread calls LogEvent, which calls CreateRecord while the list lock is held. With the lock held that way, the test checks that both cells of row 0 read as empty strings after the lock's time-out. It then releases the event, joins the thread, and waits for "second" to appear.

That only works while record making happens inside the lock. The activity log is moving to the opposite rule: it builds the cleaned copy (CleanCopy) before locking, and it holds the lock only to link or copy pointers. After that, a stalled CreateRecord no longer holds anything, so the model's reads would succeed and the test would fail. There is also no other overridable hook that runs under the lock, by design. So instead of staging a stall, I expose the lock itself. ActivityLog gains a protected RecordsLock(). The test's HeldLog simply pulls it in with a using-declaration, and the test holds it in a scoped std::unique_lock<std::timed_mutex>. This removes the helper thread, both events and the 20-second wait. The <thread> and platform/event.h includes go with them, and the activity-log unit test gets the same HeldLog treatment.

Once the scope ends, the test logs "second" and still expects two rows. The blocked calls were reads, not added events, so probably no dropped-events record is inserted ahead of "second". That assumption is worth keeping in mind. The test should still pin down three things: cells are empty while the lock is held, the new value arrives after release, and the row count is exactly 2.